The main window and main view classes still carry MFC-era names, CMainFrame and CDorvanView, along with the matching headers, main_frame.h and dorvan_view.h. This bench tool should use the plain project-wide names, MainWindow and MainForm, so that it keeps building and reads like the rest of the codebase.

This bench program includes controls/framework/main_frame.h and panel/dorvan_view.h. It builds a CMainFrame from the AppContext, creates a CDorvanView as the frame's child, installs it with SetView, and calls OnInitialUpdate. The project is moving away from the C-prefixed, MFC-style names toward plain descriptive ones. The other benches, the fixture, the gallery and the application class are all switching to MainWindow and MainForm from main_window.h and main_form.h. Once the old headers go away, this file will stop compiling unless it follows.

The change here is purely mechanical. I swap the two includes and the two type names and leave the call sequence as it is: SetPortSource, SetView, OnInitialUpdate, the skin start, and the traffic tap on the port. I won't keep old-name aliases, because every caller is updated together. No new test is needed beyond the benches and the gallery building and running the same as before. I should still search the project for any leftover CMainFrame or CDorvanView references.